HFSX volumes, the case-sensitive variant of HFS+, are not recognised. Their volume header carries "HX" instead of "H+", so partition detection and size calculation reject them. HFSX should be detected and sized exactly like HFS+, because the on-disk layout is the same.

Two places in this file check the HFS+ volume header signature, and both compare byte by byte against 'H', '+', 0. hfsPlusBytes returns -1 on a mismatch, before it reads the block size at offset 40 and the block count at offset 44. isHfsPlusHeader reads the 512 bytes at sector + 2 and does the same comparison. An HFSX volume has 'X' in the second byte and fails both checks, even though the block size and block count fields sit at the same offsets and mean the same thing. Rather than add "HX" to each comparison separately, I will write one small helper that accepts 'H', then '+' or 'X', then a zero byte, and use it in both places so they cannot drift apart.

The rest of the size logic stays as it is: the power-of-two check, the 512 minimum and clampSize. Parser selection elsewhere matches on "HFS+", so HFSX volumes probably need to be reported under that name to reach the HFS+ parser. That still needs a look. Tests should feed headers with "H+" and "HX" and expect identical sizes. They should also cover "HY", and "H+" with a non-zero third byte, both of which should return -1 and false.